Today the layout writer decides whether a label is the companion of a hotspot, box or signature box by making three separate queries against the canvas. That rule also matters to the headless test loader, which should list only item labels. I want one shared answer to "is this a companion label" that the writer and the tools both use, so the rule cannot drift between them.

Right now LayoutWriter::LabelLine returns an empty line for a label that has no caption, is hidden or is disabled. It does the same for any label the canvas reports through IsHotspotLabel, IsBoxLabel or IsSignatureBoxLabel. Those three calls are the definition of a companion label, and it lives inside the writer. The test helper that reads a layout into the canvas model needs the same definition so that Labels() can skip shape companions. Without a shared rule it would have to copy the three-way check. The headless store is also going away in favour of CanvasModel.

My plan is a single IsCompanionLabel on LayoutSource. It is a virtual with a default body that ORs the three existing queries, so current implementers keep working unchanged and CanvasModel can override it later. The writer then makes one call. The three queries stay in place because other code may still use them. A test should check that a hotspot, box or signature box companion produces no line in the reassembled data, and that the loader's Labels() leaves those companions out while keeping ordinary item labels.